When an operator types a DMF number in the entry, the program only checks the number's form. It never says which mill that number belongs to, so a typo can point at the wrong mill and go unnoticed until later. The organisers publish a list of mills with their names and communes, and the program should make use of it. The operator should be able to load that list from the File menu. The mill's name should appear under the entry, both for a number being typed and for a QSO picked from the log. The operator should also be able to see which mills are still left to contact. Screen-reader users need the same information.

At the moment, Cree_Controles lays out Frame3 with the labels for the callsign, activity type and DMF number. Nothing in that frame says what a typed number refers to. The File menu has ADIF import and export, validations, restore and quit. The Afficher menu ends with spots and statistiques. The program has no notion of a list of mills at all, so that list and the code that reads it have to arrive alongside this work.

In this file I add a Nom_Moulin label to Frame3, at the left and below the existing labels, and leave it empty until something fills it. DMF_A_Entree and Liste_DFCF_Click call Montre_Moulin to fill it, and Prepare_Nouveau_QSO clears it. I could fold the name into an existing label or a tooltip instead. A label of its own is easier for a screen reader to announce, and clearing it costs nothing. I also add "Charger la liste des moulins..." to the File menu, placed after the validations entry and before restore, because loading reference data belongs with the other load actions. "les moulins restants..." goes last in Afficher, next to statistiques.

Reading the list could hold up startup, so the header keeps it in a std::future that is started early and waited on only where it is first needed. A name asked for before the read finishes is kept in m_moulin_attendu and shown once the list arrives. A failed read is kept in m_erreur_moulins, and when no list is kept the label simply stays empty. The log's list model also appends the mill name after "DMF nnnnn" in its accessible text. The list file has to be recognised as one of the program's own files in the file-protection check, whatever the case of its name.

Tests should pin down the exact order of the File menu entries and the text of both new actions. The accessibility test must also reach the two new windows, Apercu_Moulins and Moulins_Restants. Its sample list should include a Corsican 2A number and a malformed line.